Wiring the controllers in the composition code is more tedious than it should be. For every controller, the composition code looks up each command by a hand-typed string name, fills a per-controller action struct field by field, and wraps the dialog service in a purpose-built adapter first. Adding or renaming a command means editing both the controller and this wiring, and a typo in a name fails quietly. Each controller should take the shared dialog service directly and claim its own commands from the command table. The composition code should then shrink to construction plus one hookup call, and tests should be able to drive a controller through a fake dialog service.

Today the controller wiring does most of the controllers' own bookkeeping. `CreateReminders`, `CreateDesktop` and `CreateInsertAndFile` each build a `TReminderActions`, `TDesktopActions`, `TInsertActions` or `TFileActions` by calling `Claim` with a string literal for every command, such as u"OnDesktopAction" or u"InsertLineAction". The insert wiring also looks up the menu's child items. Dialogs come in through adapters: `TConfigDialogs::FromService` for settings and `TFileDialogs::FromService` for files. The desktop host even borrows its dialogs from `m_settings->Dialogs()`, so `CreateDesktop` silently depends on `CreateSettings` having run first.

The root problem is that knowledge about which commands a controller owns lives in two places. The controller defines the struct, and this file fills it. The names are bare strings, so a mismatch against the menu's row table gives a null action and no error. The adapter bundles exist only to turn the dialog service into a set of callables, which adds a layer without adding behaviour.

I will give each controller a `BindCommands(TCommandTable&)` method that claims its own actions. It should use the named command constants that the menu row table is also switching to (`Command::InsertLine` and so on), so both sides share one spelling. The constructors then take `IDialogService&` directly. I considered keeping the action structs and just moving the fill code into a helper here, but that still leaves the names outside the controller and keeps tests building fake `QAction`s by hand.

A separate bind step, rather than passing the table to the constructor, keeps construction cheap and lets tests bind against their own `TCommandTable`. For the desktop host, `PickFont` and `PickColor` go through small free helpers over the service, `PickFontSetting` and `PickColorSetting`, instead of the config-dialog bundle. That removes the ordering dependency on `m_settings`.

Some ordering details matter. For the insert controller the menu itself is not a command, so it stays a constructor argument. The constructor finds `InsertN1Item`/`InsertN2Item`, turns off separator collapsing and connects `aboutToShow`, all guarded by a null check on the menu. Connecting the template actions then moves into `BindCommands`, which keeps its existing skip for a missing action. For reminders, binding has to happen before `StartFromRecord`, since starting probably touches the actions' state. Settings binds right after construction, so `ConfigAction` is claimed as before. Controllers whose actions are dereferenced before binding would crash, so I need to check each one's constructor for early use of action pointers.

Beyond this file, I need to change the constructors and headers of `TSettingsController`, `TRemindersController`, `TDesktopCommands`, `TInsertController` and `TFileController`. The adapter factories probably become unused, and whatever else calls these constructors needs updating. Tests need to follow. The desktop commands test should construct with a `FakeDialogService`, bind against a `TCommandTable` on a local widget, and read the actions back through an accessor. Message boxes should go through the fake's `messageBox` instead of the global `SetMsgBoxHook`, and the Wayland test should bind after rebuilding. The tests should pin down four things: every expected command resolves to a non-null action after binding, message boxes route through the injected service, the insert menu's dynamic rebuild still fires on show, and a null insert menu does not crash.